The simulator's TMA and cp.async.bulk copies into shared memory have two gaps. First, the destination and the mbarrier can point outside the block's shared memory, and nothing objects. Second, a copy can overwrite shared memory that an in-flight wgmma is still reading. Real hardware would fault or give undefined results in these cases, but the simulator quietly succeeds, so kernel bugs slip through. We want both cases to fail the launch with a clear message. We also want bulk copies to honour the KORVANE_SIM_ASYNC_AT_ISSUE mode, so their data can land at issue as well as at the wait, which exposes ordering bugs in a second way.

Today `tensor_copy_to_shared` and `bulk_copy_to_shared` check alignment of the destination, source and barrier. They check the rank and byte count, build a `BulkCopy`, and hand it straight to `cluster.copies().add(copy)`. The bytes are written later by `land`, when the block ends or the barrier is waited on. Nothing checks that the destination range or the barrier actually lies in shared memory. Nothing looks at pending wgmma operations that read the same bytes. The at-issue launch flag now exists on `KernelLaunch`, but this file ignores it.

For the address checks I'll use the shared helper `require_shared`, the same one the mbarrier path, ldmatrix and cp.async now call. The barrier gets checked right after its alignment check, with 8 bytes. The destination needs a size, so it can only be checked once the size is known: for tensor copies that is after `box_bytes(copy.map)`, and for bulk copies after the byte-count validation. In the multicast case I only check the local destination, since `cluster_address` already resolves and validates the per-rank address.

Both copy paths end the same way: check wgmma readers, possibly land now, then enqueue. So I'll factor that into one local `issue(runner, copy, what)` instead of repeating it three times. It calls `check_wgmma_readers` against the block that owns the destination. That is `*cluster.block(copy.block)`, not the running block, because a multicast copy writes into peer CTAs whose wgmmas could be reading. If `runner.launch().async_at_issue` is set, it lands the copy immediately and marks it `landed`. I still add it to the queue so barrier transaction accounting and the later `land` sweep keep seeing it. The alternative is to skip the queue in at-issue mode, but then the mbarrier completion logic would lose its tx bytes. So `land` must skip copies already marked landed; otherwise the data would be written twice. That is harmless for idempotent copies but wrong if the kernel rewrote that shared memory in between. This needs `BulkCopy` to gain a `landed` field, which belongs in the header with the struct. I should confirm it defaults to false.

The wgmma side mirrors this. When a wgmma issues, it checks for unlanded copies overlapping its operand span. When a copy issues, it checks for wgmmas still reading the destination. Between them they cover both orders. The order inside `issue` matters: the reader check comes before landing, so a conflicting copy fails the launch before it corrupts an operand.

Edge cases: a multicast copy runs the check and the optional landing once per target rank, which is right because each rank's memory is distinct. A failed `require_shared` calls `runner.fail`, which presumably does not return. I should still confirm that, because otherwise the code would carry on to build and land a bad copy.

Tests should cover several cases. A bulk copy whose destination points at global memory, and one whose barrier does, must fail with the operand named in the message. A tensor copy whose box runs past the end of dynamic shared memory must fail. A copy issued into bytes that an uncommitted, unwaited wgmma reads must fail, including a multicast copy into a peer's operand. With KORVANE_SIM_ASYNC_AT_ISSUE=1, the destination must hold the data before any wait. The barrier must still complete, and the bytes must not be overwritten a second time at block end.